Statements of the form x := x - e are slower than the matching x := x + e. The sum has a frameless path for the common Integer case, but the difference always goes through the full path. Subtraction should get the same fast handling, with identical results and errors.

TksAssignPlusStmt::Execute checks inline for the common case: the program runs quietly, the target is an Integer variable with no read hook, the operand comes from stores via StoredIntValue, and the sum fits in 32 bits. In that case it writes the slot and returns. Otherwise it tail-calls ExecuteNoticed, so it needs no frame. TksAssignMinusStmt::Execute has none of this. It goes straight into Starts and IntegerInPlace. I don't want to copy the sum's block for the difference. Instead I'll move it into one inline helper, CombineQuietly(bool Minus), on TksAssignmentStmt. It returns false without running anything, and both Execute methods call it before their noinline ExecuteNoticed. The Minus statement needs its own private ExecuteNoticed holding the old body.

Edge cases stay on the full path. These include a slot that isn't varInteger (a double or text in a Variant), a result outside the int32 range, a hooked variable, and a run-line handler. Tests should run each case both quietly and with a handler, and twice each. They should cover Integer and Variant targets, overflow past 32 bits, zero divisors, and hooks. The hook should be set only for hooked cases so the other cases really reach the fast path.